During a long UCI search the GUI hears about each completed iteration only, so for seconds at a time nothing shows which root move the engine is working on. The engine should report the root move it starts on, with its number in search order, but only once the search has run long enough for it to matter, so that short searches stay quiet.

Today the Reports struct has one callback per reported root line after each finished iteration, plus end-of-think hooks. There is no hook for the moment the search moves on to the next root move. The UCI front end probably wants to print a currmove-style line, and the search has to tell it. I plan to add a rootMove function pointer, default nullptr so existing report sets stay silent, and a constant of 3000 ms. Below that, nothing is reported. The constant sits beside the struct so the callback's comment can name it. The alternative, letting each front end check elapsed time itself, would spread the clock logic around. One helper in the search doing the null check and the elapsed check keeps it in one place.

Numbering starts at 1 and counts only legal moves. In a multi-line iteration it starts afresh for each line, because each line runs its own root search. I will install this for UCI only. Tests should check that nothing is reported before the threshold, that numbers start at 1 and skip illegal moves, and that the count restarts for each line.